The same loop that builds a comma-separated run of "?" placeholders is copied into several places: the batched DELETE ... WHERE rowid IN(...) statements and the contact INSERT's VALUES row. I want one shared way to produce that placeholder list, so every query builds it identically and a fix lands in one spot.

Right now DeleteTickedContacts starts with "DELETE FROM ContactList WHERE rowid IN(". It then loops n times, appending "?" for the first parameter and ",?" after that. It closes with ")" and passes the string to SqlStatement. DeleteRowids and ReceivedRecords::Delete repeat the same loop. InsertSql runs it over kContactColumnCount columns. Each copy works, but the copies can drift apart.

I'll add one helper next to SqlEscape and SqlQuote in the SQL utilities. It takes a count and returns "?" joined by commas. It reserves about two characters per parameter. Each call site then concatenates the prefix, the list and ")". In DeleteRowids the optional " AND groupID=?" still goes after the list, so bind positions don't move. Placeholder numbering also stays the same, and the batch size still caps n. For a count of zero the helper returns an empty string. The batch loops never ask for zero because n is at least one there. A test should check that count 1 gives "?", count 3 gives "?,?,?" and count 0 gives "".